After I edit the beam or its loads, the main window keeps showing the old analysis: the results lists and the picture still reflect the previous run. Once the analysis is out of date, the window should say so. The lists should ask for a new analysis, and the picture should show only the beam and its loads, so nobody reads stale numbers as current.

Right now the form only touches its result lists when the user moves the loadcase spinner or finishes an analysis. UpDown1Click fills either the envelope list or the per-case list based on ShownCase, and it never checks whether those results are still valid. So when an edit invalidates the analysis, the old figures stay on screen until something happens to redraw them. I'll have the analysis state call a handler that the form registers in its constructor. The form's handler clears both lists, adds the analyse-first message, and redraws the picture. I prefer this to polling ResultsReady from every edit site, because the state module already knows when it has gone stale. The destructor unregisters the handler so it can't call into a dead form.

The spinner path needs the same guard. When ResultsReady isn't 1, UpDown1Click should show the stale lists and not refill old results. One edge case is an empty beam with BeamLength equal to 0. There the lists should just be cleared, with no prompt to analyse. I still need to confirm that DrawPicture leaves out results when they are stale. A test should edit a load after an analysis and check both lists. Only the message should be present when the beam has length, they should be empty when it has none, and stepping the spinner shouldn't bring the old values back.